On a call made for an executive I assist, the caller's own name is lost. The banner names the caller by the address's user part even when the call presents a name ("zoe … is calling for Dev Patel" instead of "Zoe Park"). A caller known only by number shows the number twice. The banner should use the caller's real name and never repeat it.

Today the call holds one name, `m_DisplayName`, and it does two jobs. `getDisplayName` shows it, or `m_Remote` when it is empty. `getRemoteUri` also passes it to `uriOf` as the party's name. So whatever the program sets for display, including the executive wording or a contact-list name, leaks into the remote URI. The helper cannot trust that URI, so it falls back to the address's user part. I'll keep a second field, `m_RemoteName`, for the name the far end goes by. `getRemoteUri` uses it, and `getDisplayName` falls back to it before the address. It is cleared with `m_DisplayName` when the far end hands the call on.

Other pieces follow from this. `uriOf` must leave an address that already carries a name in angle brackets alone. The controller sets the remote name from a non-temporary contact, and again from the new party after a transfer. The executive helper reads the name from `getRemoteUri`. It skips the number when it equals the name. Tests should cover a named From, a hidden number, and an address-only caller named once.